The squadron and roster record fields, such as the home base, are moving to a fixed-size text type that no longer converts to `std::string` on its own. The news and base-sheet writers still rely on that conversion, so they no longer build. They need to keep producing the same ace lines and base text.

In `WriteAces`, the airfield check passes `base` straight to `IsAirfield`. `base` is probably a reference to a squadron's `SquadronHomeBase` field. `WriteBaseSheet` copies `form.SquadronTable[0].SquadronHomeBase` into a `const std::string`. Both depend on the field turning into a `std::string` by itself. Once that implicit route is gone, I call `.str()` at each place where a real `std::string` is needed. I could add an overload of `IsAirfield` that takes the field type, but the same pattern appears across many callers: `OffMapCheck`, `LocationPositionNamed`, `RankNameOf` and others. An explicit `.str()` keeps each copy visible and leaves the helpers' signatures alone.

Comparisons against literals, like `nation != "um"`, probably still work without conversion, so I leave them as they are. `home` keeps the same value, so the `<BASE>` substitution and the choice between news entries 34 and 35 should not change. Tests should pin down that the base sheet and ace lines still pick the airfield or non-airfield wording for a given home base.